When the boot line settings cannot be applied because another program has opened the COM port while the device waits in its bootloader, the error is only a raw strerror text. Technicians need a clear "COM N is in use" message that names the holding processes, where they can be found.

Today ApplyBootLineSettings clears errno, calls ApplyLineSettings, and on failure reports std::strerror(errno), or "cannot set the line" when errno stays zero. When some other program grabs the port during the bootloader window, ApplyLineSettings probably fails with EWOULDBLOCK, and the technician sees a generic "Resource temporarily unavailable" that says nothing about the cause. I want to branch on that errno. In that case I resolve the device path with ResolveComPort(portNumber, ComStartDirectory()) and ask the new PortHolders for the processes that hold it open. The message becomes "COM%d is in use by another program", with the holder list in parentheses only when it is non-empty.

For every other errno I use PortFailureReason rather than raw strerror, so this path matches the wording of the other port errors. PortHolders returns empty when /proc cannot be read or nothing is found, so the message still reads cleanly. Tests should pin three things: the in-use message with holders, the in-use message without holders, and the fallback for other errno values and for errno zero.